All the project's headers sit in one flat pile, so data access, picture handling, the browser windows, admin dialogs, reusable widgets and test helpers blur together. Sort the sources into folders by area so a reader can tell where a piece belongs.

This test file, which covers pictures arriving from workers in the main window, includes every project header by bare name: DataSet.h, PictureStore.h, PreviewService.h, ScriptedPrompter.h, TestInstall.h, Unit_Main.h and Unit_PanelImage.h. That only works while all sources share one include directory. With the sources sorted into data, pictures, browser, widgets, admin, records and support folders, each include needs its folder prefix. I want the include root to be the source root, with the folder spelled out in the path. I could instead add every folder to the include path, but that would hide where a header lives and let two headers with the same name collide. The generated ui_Unit_Main.h keeps its bare name, since it comes from the build directory.

The same prefixing has to reach every other test, the window sources and the benchmark, along with the build's include paths. The login test also stops including Belcara.h and now checks the window's loginCancelled() rather than the process-wide programEndRequested(). That needs a look wherever the old call was used. The tests themselves pin the change down: they have to build and pass under the new paths, unchanged apart from the login test's check.